The bulk-insert ceiling benchmark can only replay the recorded rows one at a time, one INSERT per row, in the order they were made. That makes it unable to tell us whether grouping rows by table and writing several of them per INSERT would speed up the load, which the generator's writer is about to start doing. I want the benchmark to run that way too, chosen from the command line with --rows-per-insert and --window, and to report it in its header. I also want the report-index stage broken down per index, to show which index costs the time.

Right now `writeFile` prepares one statement per table from `insertSql`, and the `log.replay` callback binds each row's cells, steps and resets as it arrives. Every row costs a full statement run, and because replay interleaves tables, consecutive inserts jump between tables. The benchmark is the ceiling for the generator's load, so if the generator moves to per-table batches of multi-row INSERTs, the benchmark has to be able to measure that same shape. Otherwise the ceiling and the real loader are no longer comparable.

I'll make `insertSql` take a row count and repeat the `(?,...)` group that many times. I'll also pull the binding switch out into a `bindRow` that writes one row at a parameter offset, so the same code serves one row or many. Statements get cached per table and per row count and prepared on first use. A window's tail for a table can be shorter than the configured rows per INSERT, so I need a statement for each size that actually turns up, not only the full one. The alternative, the generator's approach of a full-size statement plus single-row fallback, is simpler, but a lazily grown per-size cache lets me measure any R without that bias. Finalization walks every slot. Unused slots stay null, and passing null to `sqlite3_finalize` does nothing.

For grouping, I hold `Pending` pointers to each row's tags and cells per table, and I track which tables were touched in first-row order. When `held` reaches `window`, I flush table by table in chunks of at most `rowsPerInsert`. This depends on the pointers the replay callback hands out staying valid after the callback returns. They probably point into the log's own storage, but I still need to confirm that in `RowLog::replay`. Within a table the rows keep their order. Across tables the order changes, which should not affect the data since rowids are per table. Whether any trigger or foreign-key check depends on cross-table order still needs a look.

Edge cases. The defaults, one row per INSERT and a window of one, flush after every row, so behaviour matches today's. A window of zero never equals the incremented count, so everything is held until the final `writeHeld()` after replay. That works, but holds the whole log's pointers. If R times the column count exceeds SQLite's variable limit, prepare fails and `check` throws with the table name, which is acceptable for a benchmark. The width is recomputed as the parameter count divided by n. The header line gains the rows-per-INSERT setting, and the option parsing gains the two flags.

For the index stage, I replace `createReportIndexes` with a loop over `db::reportIndexes()` that executes each definition's SQL and records its name with its wall time. These go into a new `eachIndex` vector in `Timings` and print under the "report indexes + commit" line. The stage total still covers the loop plus COMMIT. I need to check that `createReportIndexes` does nothing beyond running those statements, or the timings would quietly change meaning.

A test, or at least a manual check, should pin down that the written file's table contents are identical across settings: row counts per table and contents in rowid order for R=1/W=1 versus, say, R=16 with a window of a few thousand, including a window that isn't a multiple of R. It should also confirm that the per-index entries list every report index once.